Zoom and Sharp accept a source grid and a separate width and height, and they index the source as (c, x, y) using the grid's own row length. When the source's real dimensions don't match the requested size, even if it holds enough bytes in total, they read the wrong pixels or go past the end. Both should refuse such a source and leave the result and the source untouched.

Both functions take a PixelGrid source plus W and H and address pixels through the grid's own row length. A check on total size alone is not enough. A 10x1 grid and a requested 2x5 image both come to 40 bytes, yet row 4 would start at byte 160. A 5x5 grid has plenty of bytes for 6x2 but is one column short. I want both functions to reject any source whose width and height can't cover W by H, and that includes a default-constructed grid that was never dimensioned, even when asked for 0x0. The rejection has to happen before any write to result, in line with the existing refusal behaviour where the result is kept unchanged.

The test loops over mismatched shapes, a 10x1 grid asked for 2x5, a 5x5 grid asked for 6x2, a 3x4 grid asked for 3x5, and an empty grid asked for 0x0. For each one it checks that Zoom and Sharp both return non-ok, that the preset 3x3 result is unchanged, and that the source is unchanged. The other arguments are plausible values so the dimension check is what triggers. Streaming the grid size into the failure messages makes it clear which case broke.